When the active backend changes, the service replaces its device feed and tells listeners to reset before the new feed's first list arrives. A caller may still hold the old feed, though. If the old backend's server pushes a change after the reset, that push still reaches the service's feed listeners, and the old backend's devices reappear in the UI next to the new backend's. Only the current feed should be heard once the reset has been told. A replaced feed can go on taking its own pushes for whoever holds it, but listeners must not hear them.

Today, when `Service::Feed()` sees that another backend is active, it moves the old feed out and calls `onFeedChange_` with a reset. It then builds a new `DeviceFeed` and hands it the same `onFeedChange_` as its listener. The old feed got that same function when it was created, and nothing detaches it. Anyone holding the old `shared_ptr`, such as a reader that fetched the feed just before the switch, keeps it alive, so its push handling keeps calling straight into the service's listener. A push told after the reset brings the forgotten list back. A push already in flight while the switch happens can also interleave with the reset.

Clearing the old feed's listener on replacement looks simpler, but the old feed may be in the middle of telling a change on another thread, so clearing it races with that call. Instead I give each feed a generation number. Replacement bumps `feedGeneration_` and tells the reset under a new `tellMu_`. Each feed's listener captures its generation and goes through a `tellFrom(generation, change)` that forwards only if the generation is still current, also under `tellMu_`. Serialising every tell on one mutex means a stale push either lands before the reset, so the reset wipes it, or is dropped afterwards. The counter changes while `mu_` is held too, so it is guarded by both locks. A listener that calls back into the service from inside a tell could deadlock on `tellMu_`, which probably needs a look. The old feed itself still applies the push, so its holder sees current data.

The test registers two scripted providers and enables feeds with a recording listener. It keeps the first feed, switches to "b", and pushes "a1 off" on the old provider. The kept feed must show "a1:off". Of what the listener heard after the last reset, none may be "a1" and at least one must be "b1".